The history window cuts off long entries. The message column is always 283 pixels, so a long line such as the startup banner ("*** Démarrage de Pixamoor … ***") is truncated, and the details column can be too narrow for an address followed by a host name in brackets. Time stamps, messages and details should each show whole when the window opens, even if the window is too narrow and has to scroll sideways. When every message is short, the message column should shrink to fit, and the last column should fill whatever space is left.

Today the first column starts at the design's 115 pixels and grows when the font needs more room for a time stamp. The message column is fixed at 283. The last column takes whatever the first two leave. The existing test checks exactly that: the first column is at least 115 and wider than a sample stamp, and the second equals 283 after a resize to 556 by 356. For the last column it only checks that window and section resizes move the leftover width.

The fixed 283 is the whole problem. It ignores what the log actually holds, so a long message is cut and a short one wastes space. The details column has a similar weakness: if the window is narrow, the leftover can fall below what an entry like "10.0.0.1 (alpha.example)" needs. That bracketed host part probably comes from the log or window adding a name to the address, and I should confirm the format before relying on it in the test. So I want the widths worked out from the content each time the window is shown. Each column gets at least its content width. The last one still stretches when there is spare room.

I could turn on the header's automatic resize-to-contents, but that would stop the user dragging sections, and the test depends on resizeSection working. A plain stretch on the last section is also not enough, because it cannot keep that column wide enough when the window is narrow. So I will measure once at show time and keep manual sizing afterwards. The message column must not shrink below its header's sectionSizeHint, so its title stays readable even when every message is tiny. When the columns are wider than the viewport, horizontal scrolling takes over instead of clipping.

There are several edge cases. In a short log the second column ends up below 283, and the three columns together must fill the viewport exactly. That viewport width is the list width minus the vertical scroll bar extent and twice the frame width from PM_DefaultFrameWidth. The test subtracts the scroll bar even with a single entry, so I need to check whether the list really reserves that scroll bar all the time. Once the window is wide enough, the leftover behaviour must not change: growing the window by 100 adds 100 to the last column, and resizing section 1 or 0 by 50 shifts it by 50.

The test first logs the long banner and a message with the detail 10.0.0.1. It then checks that the stamp, the banner and the detail text each fit strictly inside their columns, with the column width printed if the message check fails. Next it makes the window the first two widths plus 400, expects the last column to equal the computed rest, and checks that this rest is over 300 before repeating the resize checks with relative amounts instead of 656 and 333. Finally it builds a fresh log with a fixed clock and a single "Court" entry and shows a new window over it. That window should have a message column narrower than 283 but no narrower than the header hint, and its columns should sum to the viewport width.

I also want to make sure the measurement runs again on every show and not only at construction. Otherwise a window opened empty and reopened later would keep stale widths.